The curve dialog can only be edited with the mouse. Keyboard users cannot select a node, move it, or add or delete one. Keys also cannot be caught before the dialog manager acts on them, and the portable build lacks the message record and several key codes needed to do so. The dialog should be fully editable from the keyboard, with the same handler code on Windows and on the other backends.

This header declares the Win32 types and constants the framework relies on. Today it has no queued-message record, and its only virtual keys are Tab, Return, Escape, Space and F1. I am adding a window-level hook that sees each WM_KEYDOWN or WM_CHAR before the dialog manager does, and that hook takes a MSG pointer. So I define MSG here with the Win32 field order (hwnd, message, wParam, lParam, time, pt). A dialog's override can then read msg->message and msg->wParam the same way on every build. I prefer this to a framework-specific key struct, because an override written against real MSG fields stays portable. The backends fill only hwnd, message and wParam, and zero the rest, so handlers must not rely on time, pt or lParam.

I also need more key codes, all with their Win32 values. AfxIsKeyHeld needs VK_SHIFT, VK_CONTROL and VK_MENU for the modifiers. The backend's keystroke translation needs the arrows, VK_INSERT, VK_DELETE, VK_APPS, VK_F4 and VK_F10 to turn a press into WM_KEYDOWN. On Windows the modifier state comes from KeyDown at filter time. Either way it is saved around the call and restored afterwards. Tests should check that every constant equals its Win32 value, that each dialog key maps to the right message, and that AfxIsKeyHeld reports the state of the press being offered.